The chart view tests build their chart documents, the fixture's TestChartDoc and the live-scrolling test's AcquiringChartDoc, as bare objects, with nothing to give them the application context they probably now expect. Each document should come with a usable context so these tests keep exercising the views without leaning on anything global.

Here the fixture holds a TestChartDoc member that CountingChartView is built over. The live-scrolling test makes a local AcquiringChartDoc, sets m_bAutoDelete to false and fills it with a ZZTrace. Documents probably need a context now, and these plain constructions don't hand one over. The same gap shows up in the other chart, line-scan, video and image document tests. Some of those build their context explicitly, for example new InContext<CDynaCapDoc>(context), and I should check how the rest get theirs.

I could give each fixture its own context member and pass it to every document constructor. That would touch many fixtures and call sites. A small test-support template that derives from the document type and brings a context keeps the object usable as the document itself. Member calls like m_bAutoDelete, AddTrace and Serialize still compile, and views that take the document by reference bind as before. So in this file I only add the include and change the two declared types. The existing view tests, unchanged, are what should confirm that repainting and live scrolling behave the same.